Decoding with the context model is slower than it needs to be on the per-symbol path. After each coded symbol, the next mixing step waits on context values that have just been written to the object and are read straight back. Symbol-by-symbol latency should drop, and the coded output must stay bit-for-bit identical.

Today `Update` finishes by calling `Shift_Context`. That shifts `History` by `Context_Bits`, ORs in `Index - 1`, and clears the low two bits when `Merge_Zero_And_One` holds and `Index <= 2`. It then stores `History` and calls `Set_Contexts`, which prepares the rows for `Context_1` and `Context_2`. After that, `Mix()` reloads `Context_1` and `Context_2` from the members to find its rows. That store-then-reload sits directly between the decoded symbol and the next decision.

My plan is to make the history step a pure `const` function that returns the new `H`. `Update` masks `H` with `Mask_1` and `Mask_2` itself, still writes `History`, `Context_1` and `Context_2` for later calls, and hands the row offsets to a new mixing routine that takes the row pointers directly. For that, `Prepare_Row` has to return the row offset; I still need to check that its signature and other callers agree. `Mix()` stays as a thin wrapper over the member contexts, because other code probably calls it. I'll widen the index product to `size_t`. Both the SIMD and the scalar `Mix` bodies need the same split: the SIMD path skips the leading slot with `+ 1`, and the scalar path does not. `Set_Contexts` stays for the other paths that use it. A test should confirm identical encoded streams and round trips, including the `Merge_Zero_And_One` case.